DrawText with DT_EXPANDTABS does not put text where Windows would. Text after a tab is supposed to start at the next tab stop: eight average character widths, where the average is the width of the letter "x", counted from the start of the line the tab is on. Today the stop comes from the font's reported average width, which for the screen's bitmap faces is far too large, and tabs are padded with spaces that do not land on a stop exactly. The result is that measured widths and drawn positions are wrong, and grid cells and labels with tabbed text are sized badly. Without the flag, a tab should stay an ordinary character.

Right now, when DT_EXPANDTABS is set, ExpandTabs sets the stop to 8 times metrics.averageCharWidth(). Each tab becomes spaces, added one at a time until horizontalAdvance of the text built so far is a multiple of the stop, with a cap at 100000 so the loop can end. Both halves of this are wrong. The text engine's average width is way off for bitmap faces; I have seen 611 px reported for an 8-point face. And a run of spaces seldom adds up to an exact multiple, so the loop can overshoot by a lot or only stop at the cap. The padding also runs over the whole string it receives, so whether stops restart on each line probably depends on the caller. It is simplest to make that explicit.

Instead of rewriting tabs as spaces, I will walk each line run by run. Each stretch between tabs is measured once and drawn at the current pen position. At a tab the pen jumps to (x / stop + 1) * stop, and the stop is 8 times the advance of "x". Measuring and drawing go through the same walk, so they cannot drift apart. When the flag is off, the whole line is one run and the tab keeps its glyph advance. Word wrapping has to treat an expanded tab as a blank too, both for break points and when trailing blanks are trimmed.

There are several edge cases. Text already past one stop should go to the stop after it, not the nearest one. A trailing tab should still move the pen, so "QX\t" measures exactly one stop. Two tabs in a row should give two stops. A second line should count from its own start. Other code changes along with this. The markup engine's piece width has to measure pieces with tabs through DrawText with tabs expanded in the grid variant as well, adding DT_NOPREFIX there. The column fitting and cut-text checks for grids also lean on these DrawText measurements.

The test derives the stop from measuring "\tx" and checks that it equals 8 times TextWidth("x"). It then checks a table of texts against computed widths, including a multi-line case where the result is the larger of the two lines. It confirms that without the flag "\tx" measures as TextWidth("\tx"). Finally it draws "\tW" on white and checks that the ink falls between one pixel before the stop and the stop plus the width of "W".